Changing a device's ONVIF password from the ONVIF password dialog leaves no trace in the tool's journal, even though network changes, reboots and password resets and restores are being recorded there. Users need every password change attempt, successful or failed, logged alongside the rest.

Today OnvifPasswordDialog::onFinished gets an OnvifOutcome. If the device has no HTTPS, it first asks about sending the password in clear text and calls onConfirm again on Yes. Otherwise it shows a success message and accepts, or it reports the failure. The dialog knows only its OnvifTarget. It has no journal and no VEXO_DEVICE_INFO record of the device, so it has nothing to write with.

I'll follow the pattern the reset and restore dialogs use. A setJournal(Journal*, VEXO_DEVICE_INFO) method stores the journal and the device record, and DeviceModifyPage::onChangeOnvifPassword calls it with recordOf(serial, MAC) before exec. The entry is written only after the clear-text early return, so a round that just asks the question records nothing. The entry uses JournalFlow::OnvifPasswordChange and withPasswordSet on the device values. Its failure text is OnvifFaultText::text(outcome.failure) when the call fails and empty when it succeeds. A null journal has to be tolerated, which writeJournalEntry probably already does. Tests should check for exactly one entry per finished attempt with the right ok flag, and for no entry on the clear-text prompt.